Sentence files saved as UTF-8 are read today as though they were already code page 932, so kana and kanji come out as garbage and a byte-order mark turns into junk at the start of the first line. The reader should detect UTF-8 and convert it to code page 932 before cutting lines into 79-byte pieces. Anything with no code page 932 form should become '?', and a truncated character should become '?' as well. Cutting should keep its current behaviour, including across the 64 KiB block boundary.

The text-mode reader cuts each line into pieces of at most 79 bytes and never splits a double-byte code page 932 character. It treats every input byte as code page 932. UTF-8 input therefore comes through raw. Each three-byte hiragana is cut as if it were one and a half characters, and a leading BOM leaks into the line. The fix is to convert UTF-8 to code page 932 while reading, then hand the converted bytes to the existing cutter, so the 79-byte rule keeps applying to what is actually stored.

For the conversion I am moving the code page code onto iconv's CP932, which follows the Windows table. That maps the wave dash and the minus sign to the same bytes Windows produces. Unconvertible UTF-8 should become one '?' per character, not per byte. Reading happens in blocks, so a character that straddles the 64 KiB block edge has to wait for the next block rather than being replaced early. An incomplete sequence at the real end of the file becomes '?'. I still need to check how the reader decides a file is UTF-8, and it should probably also skip a repeated BOM. The benchmark needs a UTF-8 file too, so the conversion cost is measured.

The test should cover these cases. A lone BOM gives no lines, and a second BOM gives '?'. Forty hiragana cut into 39 and 1, with or without a leading ASCII byte. A character split across the block edge after 829 padding lines must come out intact, and a truncated lead byte before it must give '?'. Cut-off and emoji sequences at the end should give '?'. The failure message should print the input size, since the long rows look alike in their first 20 bytes.